Reading artefacts misbehaves on paths that are not ordinary files. Pointing the reader at a device, a socket, a named pipe or a file under /proc or /sys can hang it or give nonsense. Such paths should be refused with a clear "not a regular file" message, and a named pipe should give back only what is already waiting in it. A path that contains control characters also breaks a diagnostic across lines. Every skipped-artefact message should stay on one line.

Today read_text hands back the whole file as UTF-8 or a ReadError, and that error is either an OS failure or "not UTF-8". It has no notion of a path that resolves to something other than a regular file. Opening a device or a socket, or reading a /proc or /sys entry whose reported size means nothing, is probably where the trouble starts. A named pipe can block while it waits for a writer. So I want to refuse these paths before reading anything. ReadError gets a not_a_file flag next to the optional IoError, and its text() needs to give "not a regular file". I still have to check how read_text resolves links and how it spots the pseudo file systems. A FIFO should not be refused: it reads whatever is waiting and then stops. Tests should cover /dev/null, a socket, a /proc file, a symlink to a regular file (accepted), and an empty FIFO, which must return at once.

display_path currently only swaps invalid UTF-8 bytes for U+FFFD. A path with a newline can therefore split a "skipped …" line. I'll route it through text::one_line, which escapes control characters the way quoted does but adds no surrounding quotes. The SkippedArtefact comment should say this. The collect_yaml_documents comment also needs fixing so it states where the template is defined and where it is instantiated.